When a serial port number cannot be opened because it isn't found, the error only says that the Com number isn't assigned or that no device is at some path. It doesn't say where the program looked. A user who linked the port in another configuration folder can't tell which folder counted. The message should name the port folder that was read and the entry or built-in device that decided the path.

Today the sfNotFound case in OpenFailureText produces one of two fixed sentences. With an empty path it says "Com N is not assigned to any device."; otherwise it says "There is no serial device at" followed by the port words. Neither sentence names the port folder, so a user whose link sits in a different folder gets no hint why it was ignored. The port map code already knows the folder, its entries and the built-in table. So I'll have it return a lookup sentence, and have the failure text append that sentence to the existing head. The sentence stays empty when the number is out of range, or when the process itself registered a line or path for it, because then the folder wasn't consulted.

The test belongs in the PortMapping fixture, which gives a temporary folder. In the first case, 250 is unlinked and has no built-in device, so the text must say the folder has no entry com250 and the table has nothing for 250. In the second, 250 is linked to a missing "gone" target, so the text must give that path and name the folder's com250 entry. The test for the other platform is updated in the same way for its built-in COM250 device.